Two source files each carry their own private copy of the routine that turns a board record's field (at most 32 UTF-16 units) into code page 932 bytes. Each also carries its own constant for the size of the byte buffer. One copy is used when saving the board list, the other when adding favourites. They are identical today. If one is ever fixed and the other is not, the board list and the favourites file would encode the same board differently. There should be one shared definition of this conversion and its buffer size, used by both.

Right now the board-list file has an anonymous-namespace `field_bytes` and a `kFieldBytes` of 2 * (kBoardFieldUnits - 1) + 1. The favourites file has the same pair. Both routines copy at most kBoardFieldUnits - 1 units from the record, so a field that fills every unit is read one unit short. They terminate that copy and call `wide_to_mb` with the buffer size. When the conversion returns 0 they leave an empty string. `category_name_bytes` in the board-list file uses the same routine and then cuts the name at its first TAB, CR or LF.

Nothing is broken in behaviour. The problem is duplication of a rule that defines what a board field looks like on disk. The board list writes host, dir and name through `format_brd_board_line`. The favourites code writes name and dir through `format_favorite_brd_line`. Both sets of lines describe the same `BoardEntry`. If the truncation length or the failure handling drifts in one copy, the same board would turn into different bytes in the two files.

I'll move the size constant into the header that already declares `BoardEntry`, `CategoryArray` and `kBoardFieldUnits`, and call it `kBoardFieldBytes`. Next to it I'll declare `board_field_bytes` with the same array-reference signature. Keeping reference-to-array parameters means every caller still needs a buffer of exactly the right size, checked by the compiler. I'll define the function once, in the board-list file, outside its anonymous namespace, since that module owns the tables. Making it `inline` in the header would also work. But it needs `wide_to_mb`, and I'd rather not pull that dependency into the header. A separate utility file would be overkill for one function.

Then I rename the callers. In the board-list file that means `category_name_bytes`, the `lastName` and `name` buffers in `ItaList_save`, and the host/dir/name buffers for each board. In the favourites file it means `favorite_ita_add` and `favorite_sure_add`. The local constants and both local functions go away.

The comment above the old constant in each file, about 32 units taking at most 64 bytes, stays in place but no longer sits over a definition. The favourites file's copy even sits just above `kFileNameProbeBytes`, so it may read as if it describes that. I should either drop those comments or reword them to point at the shared constant. Beyond that, I need to check that the favourites file includes the header that now holds the declaration. It probably does, since it already uses `BoardEntry` and `kBoardFieldUnits`. I also need to check that nothing else defines a `board_field_bytes` or `kBoardFieldBytes` that would clash at link time or through a header.

Behaviour must stay exactly the same, and a test should pin that down. A field filling all kBoardFieldUnits units must come out as its first 32 units. A field that `wide_to_mb` cannot convert must give an empty string. A 32-unit double-byte field must fit in kBoardFieldBytes with its terminator. A test can also check that `ItaList_save` and `favorite_ita_add` produce the same name and dir bytes for one board. That would catch any future split.